The brush-building code in Player::makeBrush does not match the project's formatting conventions. The hatch table's initializer is not column-aligned, and the default case of the switch is split over two lines. It should be reformatted so that it follows the house style and passes formatting checks, with no behaviour change.

makeBrush picks a QBrush from a Brush description. For BsHatched it indexes a static table of six Qt hatch styles when b.hatch is below 6, and otherwise falls back to Qt::SolidPattern. Any style the switch does not handle returns a plain QBrush(c). None of that logic is wrong. The trouble is layout. The initializer's first row is not column-aligned with the second, and the default label sits on its own line above a one-statement return. A formatter configured to align array initializers and allow short case labels on one line would probably rewrite both spots, so the file likely fails a format check as it stands.

I'll align the first row of hatches under the second and fold the default case onto a single line. That is what the formatter would produce, and I won't hand-restyle anything else in the file. Whitespace only, so the table order, the bound of 6 and the fallback brush stay exactly as they are, and no test needs to change. The existing brush tests, if there are any, should still pass, and a format check should come back clean.